The splash screen's message, version and copyright lines are coloured by pasting the colour attributes from the splash layout file straight into a font tag. Because that file is outside text, a colour value can carry its own markup or extra attributes, such as an image tag or a size. The splash then renders these as part of the line. Only a real colour should ever colour a line. Anything else should leave the line uncoloured, and the value as read should stay available unchanged. The splash should not show markup that the product never wrote.

Today each caller builds the line itself, with a string of the form "<font color = %1>…</font>" filled in by arg() from messageColor(), versionColor() or copyRightColor(). This happens in the start-up entry and in the screenshot tool. The colour goes in unchecked, so a value such as `red><img src="x.png"><b` (after the file's entities are read) or "red size=7" ends up inside the rich text. In the start-up entry, the texts around it are already escaped where they come from outside. The colour is the one piece that is not.

I want one static helper on kxSplashScreen, coloredText(color, text), that all callers use. If the colour is a valid colour, probably judged by something like QColor::isValidColor, it writes the same tag as before, "<font color = X>text</font>". Otherwise, including when the colour is empty, it returns the text alone. It does not escape the text, because callers pass text that is already escaped or translated. The "Load &amp; go" case must come back untouched. I am choosing to check the colour rather than escape it, because an escaped colour would still be a wrong attribute value. Dropping the tag keeps the line readable in the default colour. The colour getters keep returning the value as read, so nothing about reading the layout changes. The version line keeps its open "<b>" prefix outside the helper, as the splash has always written it.

The test should write a layout in which the same colour attribute sits on Message, Version and CopyRight. It should check that all three getters return the raw value, or an empty string when the attribute is absent. It should also check what the helper produces for six-digit hex, three-digit hex, a name like white, a missing colour, markup, an extra attribute, and a malformed hex value like "#12345g".